When a mass flow controller answers its polls but quietly keeps its old setpoint, the worker thread does not tell the user interface that the setpoint never took hold. We want the thread to keep count of the polls after a send that still do not show the setpoint sent, to keep sending it, and to drop the count to zero once a poll shows it. The user can then see a controller that is ignoring commands. A normal step-by-step ramp must never raise the count.

Today the thread turns a changed percentage into counts and sends it once; the neighbouring test checks that it reaches the controller as counts only once. If the controller replies but ignores the value, the status keeps reporting the old setpoint and nothing flags it. I will keep a miss counter in the thread's GUIIn side. Each poll after a send whose reported setpoint differs from the counts sent adds one miss and sends the value again. A poll that matches sets the counter back to zero. I compare against the last value sent, not the GUI's wish. Comparing against the wish would probably count polls that land between a GUI change and the actual send, so every ramp step could show a spurious miss.

The test should cover three things. First, a ramp from 50% up in five 1% steps, each waiting for the device to report 32000 plus 640 per step, leaves the misses at 0 throughout. Second, with the emulator's mfc1 ignoresetpoints fault, a request for 20% drives the misses to at least 3. The device stays at the last ramp value, and "A12800\r" goes out at least three times. Third, after mfc1 clear the misses return to 0 and the device reports 12800. The retry pacing within the poll cycle still needs a look so that a resend per poll does not crowd out the status query.